Loading and saving the editor's folder settings works through a shared global, `Common`. The fuzz harness therefore has to check that global after a load and before a save, and it can't tell which values a given load actually produced. I want loading to hand back its settings and saving to take the settings it should write. Then the harness, and any other caller, can work with an explicit value and not with hidden shared state.

Right now the harness calls `LoadSettings(executableDir)` and then reads `Common.AppDir`, `Common.WormsDir`, `Common.TexturesDir` and `Common.LastDir`. It checks that AppDir ends in a separator and that WormsDir is empty or names an existing folder. Then `SaveSettings()` writes whatever `Common` holds. That coupling is the problem: load and save talk only through a process-wide object. Anything else touching `Common` between the two calls would change what gets saved, and the fuzz input's effect isn't isolated per iteration. Once `LoadSettings` returns a `Settings` value and `SaveSettings` takes one, the data flow is explicit. I'll hold the result as a const local, because the harness only reads it.

The checks themselves stay the same. A refused save must leave the editor file byte-identical. A successful save must read back AppDir, TexturesDir and LastDir exactly, and must leave the other names in `untouchedNames` unchanged. The only difference is that they compare against the returned value. The signature change will also reach the real callers of `LoadSettings`/`SaveSettings` elsewhere, and whatever still reads `Common` probably needs a look to see whether it should receive the `Settings` value too.